The layer module reaches back into the script layer through a pointer, `gLayerOptionFlag1`, that the option-flag reset code has to wire up. Until that happens, SetLayer treats the flag as unset. The option-flag code also has to include the layer header just to set that pointer. The layer command should read option flag 1 directly, so that it always follows the real option state and neither module has to set up the other. Header names should follow the same reorganisation.

Right now SetLayer, on a missing leaf with neither argument 29 nor argument 30 present, returns 0 quietly only if `gLayerOptionFlag1` is non-null and points at zero. In every other case it reports 101230 as fatal and returns -1. The pointer is null until ResetOptionFlags assigns it `&gOptionFlags[1]`. Before that, the layer code acts as if the flag were on, whatever the real array holds. This indirection also makes the option-flag code include the layer command header, which is a dependency in the wrong direction.

I'll have the layer code include the option-flag header and test `gOptionFlags[1] == 0` directly. Then I can drop the global pointer and its assignment in ResetOptionFlags, along with that code's layer include. The layer command header moves to the layer-operations name, and the operators header moves under script; the includes that use them need updating. The tests should call ResetOptionFlags in SetUp and TearDown and then set `gOptionFlags[1]` explicitly. With the flag at 0, a missing leaf without an image returns 0, reports nothing, and creates no node. With the flag at 1, the same call returns -1 and reports 101230.